Against the computer, a player who keeps the ball and stands still is never robbed, so nothing restarts play and the play clock keeps counting up. It eventually wraps to a negative value and play stops for good. The game should keep going no matter how long the player waits. The soak tests also need a way to reproduce that long stand-still.

Timer1_Timer raises playClock on every tick while it is positive. It is a 16-bit signed count, so a long wait with no restart makes it wrap to a negative value. After that it is neither zero nor positive, and play never resumes. The thresholds it is compared against are small, so I will clamp the count at its largest value instead of widening the type or resetting it. Widening it would touch the state layout and Violation checks. Resetting it would change the timing the thresholds depend on.

To test this, the RandomPlayer needs to stop pressing keys while the timer keeps running. StepAway releases every held key, sending Form_KeyUp so nothing stays stuck, counts those releases in the stats, and sets away_. While away_ is set, Events still counts the step and restarts an ended game, but presses no keys and only reports whether the timer is running and the game is not over. ComeBack clears the flag. The test holds the ball against the computer and waits past the top of the count. It then checks that playClock sits at 32767, that no new run started, that the state stays valid, and that the players are still drawn. After ComeBack, the game must go on to score baskets or fouls.